Today, limiting a run's thread count takes a separate call on the run after it is built, and the count cannot live in the run's settings. Callers want the thread count to be part of the settings they pass in, with zero or unset meaning "use the CPUs available". Results must stay the same on any number of threads.

Right now the SimulationRun constructor always sets state_->threads to affinityCpuCount(), and a caller who wants fewer threads calls limitThreads afterwards, which clamps to at least one. Every caller I know of follows the same pattern: build the run, then immediately call limitThreads. Scan jobs pass 1, and benches and tools pass a chosen count. The count really describes how the run should go, so it belongs in RunSettings next to the seed and cells, not in a second mutating call that is easy to forget.

I give RunSettings a threads field. The constructor uses it when it is greater than zero and otherwise falls back to affinityCpuCount(), so zero keeps today's default and the old clamp to one is no longer needed. I then drop limitThreads and its header comment, and update the callers to set the field before constructing. The moved-from test that called limitThreads has to use another method, such as particlePhysics. A new test should pin down that 1, 2, 3 and 0 threads give identical tallies, component cells and physics, for both a single particle and a mixed field.